Each time the plug-in asks about a font, such as its attributes or its code names, the host decodes the font's whole embedded program again and opens it in FreeType. This happens several times per font, and for programs that several fonts share. What is read from a program should come from one decoding and be reused while the document stays open.

Today `fontAttributes` takes an `FT_Library` and calls `embeddingProtection`. That decodes the embedded program, and `programProtection` then opens a FreeType face only to read the fsType flags and closes it again. Reading the program's built-in encoding probably opens a face of its own as well. So every question about a font decodes and opens the program again. I will gather everything read from the program into one `ProgramFacts` value built by `readProgramFacts`: the protection and the `faceEncoding` result, both taken from one face. A unique_ptr closer frees that face. I keep these facts per document in the `Fonts` registry, keyed by the program stream's QPDFObjGen. That is safe because no host operation writes a stream.

I key on the stream and not on the font because several fonts can share one program. For the same reason the encoding is read even for a Type0 font, so the cached value does not depend on which font asked first. A font with no program, a stream that cannot be decoded, or bytes FreeType rejects all give the empty facts, and only a font with no program is not cached. The per-document map is dropped together with the rest in `forgetDocument`. Callers of `fontAttributes` must now pass facts they already read, and those call sites still need a look. The header no longer needs the `FreeTypeLibrary` forward declaration. The tests go through `readProgramFacts` on real font dictionaries. They should still pin down which flags count as protection, the flate-decoded case, and a value of 0 for garbage, empty or undecodable programs.